An item's type and its sales, COGS and inventory GL account fields use 0 to mean "not set". Every caller has to convert between 0 and an empty id. That is easy to get wrong, and 0 can't be told apart from a real id. These fields should be honestly optional so an absent value reads as absent everywhere.

Right now Item holds itemTypeID, salesGLAccountID, cogsGLAccountID and inventoryGLAccountID as plain ints, with a comment saying 0 means none. The item window keeps a local optionalId helper to turn 0 into an empty optional when loading. On save it does value_or(0) with a static_cast, and the task type window repeats the same dance. The sample-data code assigns 0 to clear accounts, and the tests compare against 0. Storing these ids as std::optional<int> lets the pickers' optional ids flow straight through, so the helper and the casts can go. I'm choosing that over keeping int and tidying the helpers, because the sentinel itself is the problem. validateItem also takes an unused original, so I'm dropping that parameter and its callers need updating.

Beyond this header, the other things that have to change are the storage layer that reads and writes these columns (NULL must map to nullopt), the sample-data accountId, and task types. The tests should pin a few behaviours. A company with no default leaves the accounts as nullopt. Clearing salesGLAccountID with reset() still produces the "must have a value" problems in order. A default-less new task type has no sales account.